Clearing a world to transparent black is written out by hand in several places, such as the separable uniform convolution's overwrite path and the cross kernel's intermediate world. Each copy repeats the deep-versus-8-bit choice. I want one shared way to clear a whole world at its own depth, so these spots stay consistent and are easier to read.

Right now ConvolveSeparableUniform, when the destination is Overwrite, builds an AEWorld around dst and calls Fill. It picks WorldColor::Of16 or Of8 of a zero pixel from IsDeep(dst). CrossKernelMaker::ConvolveImage does the same thing for the across world when the fast engine is not in use. The drawing helpers already have FillWorld overloads for PF_Pixel and PF_Pixel16, and a null rect means the whole world. So I'll add a ClearWorld(inData, world) next to them that branches on IsDeep and calls the matching overload. I'll declare it in the drawing header with a short comment. I prefer this to adding a clear method on AEWorld because it works on a bare PF_EffectWorld, which both callers have (across.World() in one case, dst in the other).

The cross kernel file will need the drawing header included. One behavior change to note: errors now surface as the FillWorld AEException instead of whatever AEWorld::Fill reports. A test should clear both an 8-bit and a 16-bit world that start out non-zero and check that every pixel is {0,0,0,0} afterwards.